Every graphic control keeps a full-size pixel buffer for its whole lifetime, even though the buffer is only needed while the control paints. A form with many or large graphic controls therefore holds far more memory than it needs. Graphic controls should hold no pixel memory between paints, and painting must look exactly as it does today.

Right now FillWithPixelsBeneath calls buffer_.SetSize(Width(), Height()), so each TGraphicControl owns a bitmap of its own size indefinitely. The buffer's contents only matter between FillWithPixelsBeneath and the CopyRect in PaintOnParent, or the Assign in RenderTo. My plan is to keep one static block in the .cpp, sized to the largest control, and lend it to whichever control is painting. TBitmap gets BorrowPixels and ReturnPixels, which swap the vector in and out without clearing it and leave the canvas and settings alone. A plain shrink of the buffer after each paint would still allocate on every paint, so sharing one block is the better choice.

There are a few edge cases. Paint() can throw, so the pixels have to be returned through TScopeExit. The borrowed vector can be larger than width × height, so Fill and Assign must use the bitmap's own pixel count and not the vector's size. Any pixels outside `part` keep stale contents from other controls, which is harmless because only `part` gets copied back. The header comments should also say that Canvas() is empty outside a paint. The tests should check that the pixels pass between bitmaps, that each keeps its own canvas settings, that Fill and Assign stay within size, that returning twice does nothing, and that an oversized borrow leaves the storage intact.